When StartService cannot connect, the log only says "Connect fail." with no address, port or reason. So a refused port, a bad address and a timeout look the same. The log should say where it tried to connect and why it failed, as an errno value and its text.

Right now TcpConnect returns kNoSocket for every failure path and keeps no cause. Those paths are an inet_pton rejection, socket() failing, an immediate connect error, a poll that times out or fails, getsockopt failing, and a nonzero SO_ERROR. The SO_ERROR value is even read into a local and then thrown away. I'll add an optional int* error out-parameter, defaulting to nullptr so existing callers compile unchanged. CTcpChannel::Connect will take the same parameter and forward it, and CSocket::StartService will log a second line after "Connect fail.". The line carries ip:port, errno[n] and the generic_category message, built only when logging at kLogInfo is enabled.

Causes need care. A non-dotted address gets EINVAL, since inet_pton doesn't set errno for that. A poll status of 0 gets ETIMEDOUT. SO_ERROR should be checked before the writable flag, so a refusal reports ECONNREFUSED rather than something generic. Anything left over falls back to EIO. A small lambda will set the cause and close the fd, so every failure leaves nothing open. The test should assert the detail lines: ECONNREFUSED for 127.0.0.1 on a closed port, and EINVAL for "localhost" and "127.0.0.256".